File dialogs and per-file state live in process-wide singletons today. Every test has to reset them by hand before and after it runs, and a forgotten reset leaks state into the next test. That state should belong to the core instance, so that building a fresh core gives clean file state. The phantom-bank sound window should also take the quit-save hook it needs explicitly.

Right now the PhanSnd test fixture calls File_Manager::resetForTests() in both its constructor and its destructor. It installs its scripted chooser through the static FileChooser::install, and it registers the window with only the phantoms and the generator. The cause of the trouble is that the chooser and the file manager's remembered state are globals. Every fixture that touches them has to know to wipe them, and it is easy to miss one. I'm moving that state into a file session owned by the test core, reached as testCore().files. The chooser then gets set per session through setChooser, and the manual resets go away because a rebuilt core brings fresh state.

I could have kept the static install and just folded the resets into a shared fixture base. That would still leave one hidden global that the production code reaches for. Passing the session and testCore().quitSaves explicitly makes the dependencies visible. Every caller of PhanSnd::registerCommand, instance and showWindow needs the extra quitSaves argument, and TransferMenus::install needs the file session. One edge case is that loops calling buildFreshCore have to re-set the chooser afterward, since the new core's session starts without one. Tests should still pin the dialog titles, the save/load flag on what the chooser is shown, and the window opening through ModPop::AccessPRO.